Listening for a template dump from the device does nothing useful today. The Listen command only checks whether an input port is selected and reports "Invalid input device" when it isn't. It never starts a listen, never receives the SysEx the device sends, and never reports progress or completion. Stopping a listen only changes the status text. Users need to put the device into dump mode and have the editor pick up the incoming template. Listen should toggle. The main window should follow the transfer through to completion or failure. A closed window must never be called back by the MIDI layer.

Right now the main window's ListenCommand asks the MIDI service whether an input is selected. If none is, it sets "Invalid input device" and reports the input as lost. When an input is selected it just refreshes the device menu. StopListening only posts "Stopped listening for template dumps", clears the listen mark, tells the view and refreshes the device menu. Nothing registers with the MIDI service, so no SysEx bytes, progress events or incoming messages can reach the frame.

I want the frame itself to be the receiver. It will implement IProgressListener, IMessageListener and ISysExListener next to ITemplateUIHost and IEditorView, and pass itself to midi.StartListening(this, this). ListenCommand becomes a toggle: if the service is already listening it stops. Otherwise it starts, shows the input name in the status bar, sets the listen mark, notifies the view and wakes idle. On failure it keeps the old invalid-device path. The device-open queries should also check whether a port is actually open, using IsInputOpen and IsOutputOpen, not just whether one is selected. StopListening becomes a thin override over stopListening(bool withMessage). That call stops the service and posts the status text only when asked, which lets completion and abort paths end quietly or with their own message.

I considered a separate adapter object for the callbacks. The dialog wiring points the other way, though. CEditControlDialog is now built with the frame as an IEditWindowOwner, so the header needs the real include and not a forward declaration. It also needs View, AddObserver, SetSnapshotObserver, ClearObservers and UpdateEditMenuFromHistory marked override. Keeping every interface on the frame stays consistent with that.

Lifetime is the main edge case. The service holds raw listener pointers, so the destructor has to call ForgetListeners(this, this, this) before the view goes away. That call ends a running listen, lets a send run on unwatched, and drops the message listener. When the app is already gone it must be skipped. Tests should pin down three things: listen toggles off on a second call, a failed start leaves the mark cleared, and destroying the frame mid-listen leaves the service with no dangling listener.